When the buckets are cut at start-up, or later, the progress window appears but it stays frozen. It is drawn once, then the cut runs on the GUI thread without repainting, so the bar never visibly moves until the work is done. To the player the program looks hung. The window should stay live while the cut runs: it should repaint and show the bar advancing between 0 and 100. Other windows should take no input until the buckets are whole. The window should close when the cut ends. Start-up results and warnings must stay as they are.

Today startUpShowing builds a SplitObserver whose begins creates the FrmSplash, shows it, calls QApplication::processEvents once so the window is drawn, and makes the bar visible. Then runStartup runs synchronously on the calling thread. After that single event pass nothing turns the event loop. The progress callbacks set the bar's value, but no paint events are delivered until the cut returns and ends resets the window. So the bar is painted at most at its starting value.

I could scatter processEvents calls into the progress callback. That would keep the work on the GUI thread, though, and repaint only at each step. It would also risk re-entrancy, because input would be handled from inside the cut. Instead I will run the startup work on a QThread and have the GUI thread sit in a QEventLoop until it finishes. The observer calls from the worker are forwarded with QMetaObject::invokeMethod, queued to a QObject on the GUI thread, so they happen there in the order the worker made them. Thread finished is connected through that same object, so it is queued after every posted call. That means the loop only quits once begins, progress and ends have all been handled. A quit requested meanwhile, for example when the last window closes, could end the loop early, so I keep re-entering it until the finished flag is set.

If QThread::start fails to get a thread, I fall back to running the work on this thread with the plain observer. The window then still shows, but it stays still. Since other windows may exist when a cut happens after start-up, the splash becomes ApplicationModal so nothing else takes input during the cut. The explicit processEvents goes away, because the loop now paints. To make this testable, startUpShowing gets an overload that takes the run function as a StartupRun, and the old signature forwards runStartup.

The test should show two things. First, the bar was seen on screen with a value strictly between 0 and 100. A 1 ms QTimer on the GUI thread checks this by looking for the visible frmSplash's progress bar. Second, a paint event reached that bar while it held such a value, which an application-wide event filter records. To avoid a race with a fast cut, the injected run wraps the observer. At its first midway progress value, it holds the worker thread until both conditions are met, or until five seconds pass. After the call, the result should be Done and subdivided, and no visible frmSplash should remain.